When a range officer unlocks a target and clicks on it, there is currently no way for the rest of the program to tell whether the shot it now shows was placed or voided by hand, or whether it came from the shooting system. The target should report whether the officer changed its shot with the mouse since it was last set from outside. This is so that manual corrections can be handled or logged differently. Only unlocking the target, without clicking, should not count.

LxScheibe keeps its shot in _valid, _x, _y, the two labels and _farbe. Those fields are written by three kinds of code. The setSchuss overloads and setSchussUngultig are called from outside, clearScheibe resets the target, and mousePressEvent is where the officer either places a shot with Hellgruen or voids it with Hellrot and a zero-ring label. After any of these, the stored state looks the same no matter where it came from. So a caller cannot tell a manual correction from a value the system delivered. The editierbar flag does not help, because an unlocked target may never have been clicked. I'll add a private _vonHand bool with a public read-only vonHandGesetzt() accessor in the header. The comment there will say that unlocking alone does not count.

Every external setter and clearScheibe sets _vonHand to false. In mousePressEvent, the placement branch goes through setSchuss(x, y, Hellgruen), and that call resets the flag. So I have to set _vonHand = true after that call, and before emitting scheibeClicked, so that any connected slot already sees true. The void branch writes the fields directly, so it sets the flag itself. I still need to check whether commitScheibe should touch the flag; for now it stays as it is. Tests should pin down several cases: the flag is false after each setter and after clearScheibe, true after a click in either branch, true while scheibeClicked is being handled, and false again after a later external setSchuss.